Today the alarm card's catch-all handlers fall back to defaults and leave no trace. Those cases are unreadable numbers, unreadable days, and an unreadable playlist choice. Each swallowed error should be recorded with its reason, so failures in the field can be diagnosed, while the card keeps showing the same fallbacks.

Three places in this file catch everything and recover. safeNumber returns the fallback when read throws. AlarmCard::storedDays returns an empty list when m_record.days() throws. In rebuild, a failing m_record.playlistId() leaves chosen as it was, and the card shows all songs. The only record of why each error is swallowed is a comment, so the exception itself is lost. Other parts of the codebase already route such cases through IgnoredError; AlarmService, for example, uses IgnoredError::await. That makes the shared helper the natural choice over a local logging call or qWarning.

I'll replace each comment with IgnoredError::note(std::current_exception(), reason) and move the old comment text into the reason string, so nothing is lost. The return values and control flow stay exactly as they are. I also need to include the IgnoredError header. A test should check that a throwing read still yields the fallback, the empty days list, and "all songs" as the current choice. It should also check that note records each case and does not throw again.